A colour bar can only sit to the right of the plot box today. Users want to place it left of, above or below the box as well, with room made for it on that side. That way a bar fits layouts where the right side is already taken or too narrow.

Today `beside` in this header takes a box, a gap, a width and a unit, and always returns a strip starting right of the box's right edge, as tall as the box. The bar drawing also assumes the right side: its world is x 0…1 across and values up, and its ticks and numbers sit on the right. I need a side argument with named values matching LU_BAR_RIGHT … LU_BAR_BELOW, plus small helpers. One tells whether a side is valid and one whether it is upright (left or right). The layout encoder can then check sides and the bar can swap its axes. I also add a `clear` in pixels before the normalized gap. That way the strip can start beyond room already taken, such as axis numbers or labels on that side.

For left and below, the strip lies on the far side of `clear` plus gap, with its width further out. For above and below it spans the box's width. A negative width still gives no width across. Anything that is not one of the other three sides falls back to right, which keeps the old behaviour. Every caller of the old `beside` signature needs updating. The bar's view, number placement and the frame's margins (room above, below or left) need work too. The encoding must keep right-side strips at their old size and reject bad sides or padding. Tests should pin each side's rectangle and the item round trip.